Writers that log events to the event file today have to build a full ZEVEventLogEvent just to get its line written, even when they already hold the timestamp, key and optional payload as separate values. That means a needless object, with its owned strings, for every logged event on a hot path. We want such writers to be able to append an event line straight from those parts. The bytes written must be exactly the same as for an equivalent event record, because the server reads this format.

Right now appendEventData builds the line piece by piece. It renders timestamp_ as a signed int64 into a small digit buffer and appends it, then a tab and key_. If there is a payload_, it appends a tab, the payload size in decimal, another tab and the payload bytes. It ends with a newline. All of it reads from the record's own members, so the only way to produce a line is to own a ZEVEventLogEvent.

I'll move that formatting into a static appendLine that takes the timestamp, a string_view key and an optional string_view payload. appendEventData then only forwards its members to it, converting the optional payload into an optional view. While I'm there I'll render both numbers first, resize `out` once to the exact total, and memcpy the pieces in, instead of doing several appends that can each grow the buffer. The size arithmetic has to stay in step with what gets written: stamp length, one tab, the key, then for a payload two tabs plus the length digits plus the payload bytes, and the final newline. Anything off there leaves trailing or overwritten bytes. The signed cast of the timestamp must stay, because the server has always read it that way. Values above INT64_MAX will still print as negative, as they do now.

ZEVEventLogEventFile gets a second appendEvent overload that clears line_, calls appendLine and passes the result to appendData. The header needs <string_view>, and the source needs <cstring> for memcpy. Tests should check that appendLine and appendEventData produce identical bytes with and without a payload, and with an empty payload (a "0" length field, not an omitted field). They should also cover an empty key, a timestamp with the high bit set, and appending to a non-empty `out` so that earlier contents are kept.